The gauges window source no longer matches the project's formatting style. Its tables of gauges, status labels and buttons put several entries on one line with uneven hand alignment, and some lines run well past the usual width. This makes the tables hard to scan and turns small edits into noisy diffs. Neighbouring files are being brought in line with the same style. I want this file reformatted the same way so the formatter leaves it unchanged, with no change to what the window builds, where widgets go, or how the buttons behave.

Right now the `GaugesWindow` constructor builds its widgets from three local tables. The `gauges` array packs two dial entries per line. Each entry holds the object name, title and three thresholds. The spacing between pairs is irregular, for example the extra gap before the battery entry. The `labels` array pairs status captions with `GaugesControls` names, two to a line, with drifting column alignment. The `buttons` array lists one entry per line, but the entries are indented to follow `buttons[] = {`, so the longer lambda rows get very wide. The range-for over the play state, record number and status label names is also a single long line.

None of this is a bug. It is layout drift. The file was probably formatted by hand, or under an older setting, before the project's current formatter rules applied. The other files touched alongside this one show the same kind of cleanup: long initializer lists wrapped to a consistent width, and include order fixed. So the goal is to get this file into the form the formatter produces and keep it there.

I'll put each gauge and each label on its own line, aligned under the first entry after the opening brace. Hand-aligning in columns looks tidy, but it breaks as soon as a caption changes length. For `buttons`, I'll break right after the opening brace and indent the entries one level. That gives the lambdas room without pushing them past the limit. The long range-for gets a break after the colon, with the braced list on a continuation line. I considered wrapping the tables in formatter-off markers to keep a grid layout. I rejected that because it exempts the code from future formatting and invites the same drift again.

The thing to be careful about is that nothing but whitespace changes. Both loops rely on order. `i` counts through `gauges` to place dials, and `row` counts through `labels` to fill `statusGrid`. Reordering an entry while reflowing would quietly move a widget. Each entry has to keep its position and every field. That covers the fractional battery thresholds 15.5 and 14.5, the captions with mnemonics such as "PAUS&E" and "E&xit", and the empty lambda for the status button. The `std::function<void()>` field and the lambdas capturing `this` stay exactly as written.

Nothing else in this file needs to change, and no headers or declarations are affected. The related changes elsewhere, such as include ordering and the switch to shared helpers for packing colours and control names, live in their own files. They don't require anything here. I still need to check that the formatter configuration in use produces exactly this layout. If it doesn't, the next formatting run would churn the file again.

For verification, the main check is that the project builds and the existing tests pass unchanged, since behaviour should be identical. A useful check is that running the formatter over this file produces no changes. If there is a test for the gauges window, it should assert that each dial, status label and button exists under its `GaugesControls` object name. It should also check that grid row order follows the table order and that the buttons trigger the same model calls. That pins down the order-sensitive parts a careless reflow could break.